Exporting a stretch of a recording assumes the file holds every frame its header promises. When the file is shorter, because it was truncated or cut after being opened, the export quietly fills the missing part with zeros. The export should know how much of the stretch the file really holds. It should refuse a stretch that lies wholly past the end, and it should report when the recording ends early.

Right now ExportFileFrames::open trusts the header's frame count. read() leaves any sample whose bytes are missing at 0. Nothing records that the data ran out, so the command-line export can't tell a complete stretch from a padded one. I'll add a held_ count of frames the file really contains. When open runs, held_ comes from the file size on disk minus the waveform offset, divided by two bytes per sample times the channel count. It is clamped to between 0 and the header frame count. If std::filesystem::file_size reports an error, or channels is 0, held_ stays at frames rather than failing the open. Asking the OS for the size is cheaper than reading to the end.

A file can also shrink after it is opened. So whenever read() gets fewer bytes than it asked for, I lower held_ to from plus the whole frames that actually arrived. It only ever goes down. runExport then needs a check before writing, which refuses a stretch the file doesn't hold at all. It also needs a notice after writing when the recording ended early. The twelve-lead ECG reports that itself. Tests should cover a header promising more frames than the file holds, and a file cut mid-read.